Today, when Tessaview U runs from an installed location whose folder happens to be writable, it puts Logger.ini and the Logfiles folder beside the program. Root can write /usr/bin, and a user's own prefix such as ~/.local/bin is writable too. An installed copy should keep those files in the per-user data folder no matter what. A portable or build-tree copy should keep its files beside itself, and --home and TESSAVIEW_HOME should still take precedence. Without this, the program scatters settings and logs into system folders.

ResolveProgramFolder first honours an explicit home, then the environment home. After that it returns the program folder if that folder exists and is writable, and only otherwise falls back to the user data folder. Writability stands in for "is this a portable copy", and that fails in two places. One is a program run as root from /usr/bin. The other is a user install into a prefix they own. In both, the program folder counts as a portable home.

I want a separate check for "this is an installed copy". The install rules put the programs in a folder named bin. Matching the folder's own name works whatever the prefix is, so /usr/bin, /usr/local/bin, ~/.local/bin and a relocated /opt prefix all count. I compare only the last path component, after making the path absolute and cleaning it. That means a trailing slash or a "bin/../bin" still resolves to bin, while "bin/../portable" does not. Names that merely contain "bin", such as "cabin", must not match. Neither should a folder that sits below a bin folder, like "bin/tessaview". An empty path counts as not installed. The name should come from the build through a define that defaults to "bin", in case the install rules change it. The writability test stays as it is, and the installed check is simply added to it.

The test builds each case under a temporary root as a real, writable folder and asserts that it is writable, so only the name decides the result. For each case it checks both the installed verdict and the resolved folder: the data folder for an installed copy, the program folder with a slash otherwise. It then checks that --home and TESSAVIEW_HOME still win over an installed bin folder. On the same theme, the simulator lookup probably needs to look in the libexec folder relative to bin first.